The platform serial layer still speaks in Win32 DCB terms: raw flag words, event masks and error bits. Transfer sessions reach into it for the line-error constant. The wanted outcome is a platform port interface with portable types, while the Win32-style vocabulary is owned by the serial component that emulates the old API.

Right now the upload session includes the platform serial device header only to reach platform::commerror::CE_IOE. In onLineError it tests that bit in the errors word, and if the protocol has not finished it fails with DeviceGone. The download session does the same thing. The platform layer is being reshaped into a port with line settings and typed port events. The Win32-shaped constants (dcbflag, commevent, commerror) therefore move into the serial component's comm control block header, and comm_types already switches to the unqualified serial namespaces. That leaves the sessions depending on a platform header for one constant that now lives elsewhere.

The fix is small. I include serial/comm_control_block.h in place of the platform header and qualify the bit as serial::commerror::CE_IOE. The errors value the sessions receive is still the comm-style error word, so the test stays the same. The bit's value should be unchanged, but I still need to confirm the moved definition matches. A test should pin down that an I/O-error bit before the protocol finishes yields DeviceGone with the file path and device name, and that the same bit after finishing is ignored.